Under a burst of simultaneous connections, the server accepts the first few at once, but the opening of a sixth connection is dropped by the kernel. Its client retries only a second later. The server should queue as many not-yet-accepted connections as its connection limit allows, so bursts do not stall.

GatedServer keeps up to HeadLimits::connections open at once, waiting for their heads or handed on to the workers. The limit defaults to 128. The listening socket, though, comes from the library, which listens with a backlog of 5 fixed when it was built. So in a burst, the kernel drops the opening of a sixth connection that has not yet been accepted. The client then sends it again only a second later. Rebuilding the library with another constant would tie the backlog to a build setting rather than to the limit the gate actually enforces. Calling listen() again on a socket that is already listening changes only its backlog, so I can do that on svr_sock_ right after the bind.

For this I keep a copy of the limits in the server as limits_, because the constructor only passes them on to gate_. The new method returns whether listen() succeeded. SampleService::listen calls it after either bind path and returns nullopt if it fails. A test should open more than five connections at once and check that each one is answered without a one-second delay.